When leaving a field with Tab triggers work that changes which controls can take focus, such as the base sale enabling OK, focus goes to the stop computed before that work ran. On the keying screen, Tab from the base sale lands on cmdnewbatch instead of OK. Tab should behave like Enter and go to OK.

Today activate takes only a target, so tabToNext must pick the next stop before activate fires LostFocus on the current control. In the keying screen, LostFocus on the base sale runs computeCharges, which enables cmdokay. That happens after the target is already chosen, so Tab skips OK and lands on cmdnewbatch. I will give activate a Move argument that defaults to Direct, so existing callers are unchanged. With TabForward, the target is worked out again after LostFocus, once the field has been left. I will put the "stop after or before the active control" logic in a nextStop helper so tabToNext and activate share it.

Only forward Tab needs this. A direct setFocusTo keeps its explicit target. nextStop has to return none when there are no stops. The test should pin down that Tab from the base sale computes once, that cmdokay ends up enabled and focused, and that a failed rates read leaves OK disabled so Tab does not land on it.